The printed report can only contain lines of text. The calibration report needs a picture, probably its plot, printed after those lines. The picture should fit within the page margins, and it should go on a fresh page when too little of the current page is left.

Right now PrintLines runs the printer setup dialog and draws each line at x 200, moving to a new page when a line would run past the bottom. It then ends the painter and throws FileError if the printer fails. I want it to take an optional QImage. A default of a null QImage keeps existing callers unchanged. When the picture is not null, it starts one blank line below the last text line. If less than a third of pageHeight remains below that point, I call newPage and restart at y 200. That new page can fail, and if it does I throw FileError with its own message, the same way the line breaking already handles it.

Scaling goes through QSize::scale with KeepAspectRatio. The width is printer.width() less 400, which leaves the 200 margin on each side, and the height is whatever remains down to 200 from the bottom. That way the picture never spills onto a second page. The header comment has to describe the new parameter and the QImage include. A test should check that a tall report pushes the picture onto a second page and that a null image prints only the lines.